The recovery test fixtures repeat the same "close everything and start again" steps in several places: the base setup, a restart in the draft-publication stop test, and the restart after a rebuild. The protected-insert helper also lives only in one derived fixture. Upcoming tests will simulate a process ending at a given step and then check what the next start cleans up. They need to stop and restart the recovery object and make protected writes from any fixture. I want these steps shared in the base fixture, with every existing test behaving as before.

Today `RecoveryTest::SetUp` creates the table, then builds a `TRecoveryUnderTest`, takes the lock, runs `Prepare` and opens `FConnection` with `OpenDirect`. The WAL-mode fixture derived from `ProtectedWriteTest` copies that whole sequence twice, each time preceded by `FConnection.prClose()` and `FRecovery.reset()`. One copy sits in `prExpectAfterARebuild`, around deleting the database, `-wal` and `-shm` files. The other sits inline in `AStopWhileTheDraftIsPutInPlaceLosesNoWrite`. That fixture also owns `prUse`, the "insert key with value 1, must succeed" helper.

The fault trace is about to gain a way to end the process at a step as a power cut would, and recovery is about to remove left link names and temporaries when it starts. Tests for that will run in other fixtures. They must write a few keys, end at a step, then restart and look at the files. Copying the restart block once more would be a fourth duplicate. So I'm moving the start half of `SetUp` into a base helper and adding a stop helper that closes the connection before dropping the object, the same order the copies use now. `SetUp` will call the start helper after creating the table, so the first backup is still published there. `prUse` moves to the base unchanged.

I'm keeping stop and start as two helpers rather than one "restart" helper, because `prExpectAfterARebuild` has to delete files between them. The stop test just calls both back to back. One subtlety is that the `ASSERT_*` checks now fire inside a void helper, and a fatal failure only returns from that helper. The caller goes on to the `fnScalar` check, which will then fail on its own. That is acceptable for diagnosis, but I should keep it in mind.

Nothing is meant to change in behaviour. The stop test should still see `abcd` both after the plain restart and after the rebuild from backup and journal. The base setup should still leave the object prepared, with the connection open and the lock owned. I should run the whole recovery suite to confirm the other fixtures that inherit `SetUp` are unaffected.